When a peak pentagon's requested dimensions fail validation, the refusal gives only a tag and a short message such as "base too large" or "head/jamb angle too small". A caller that wants to tell the user which configured limit was broken, and what that limit is, has to parse the text or repeat the checks. Each refusal caused by a size limit should also say which kind of limit it was (min/max side, min/max angle, max area, min glass line, max short/long glass side) and the limit's value. The other shape validators need the same.

Today CVGPeakPentagon::AreRequestedDimensionsValid works out theta, the head length and the head/head and head/jamb angles. It then checks them, along with B, LR and H, against the limits record, and on the first failure returns vg::Refuse(kTag, message). The message is the only thing that says what went wrong. Several different checks point at the same limit: base, left/right and head all use GetMinSide and GetMaxSide, and both angles use GetMinAngle and GetMaxAngle. So the text is the only way to recover the limit, and even the text never carries the number the value was compared against.

The fix is to have every limit-driven refusal pass two more things to vg::Refuse: a CSizeLimit value naming the kind of limit, and the limit's current value from the same getter the comparison used. I prefer this to a separate error object or an output parameter because Refuse is already the single exit point for failures in every shape validator. Adding context there keeps the early-return style intact and leaves the return type as BOOL. The diamond, right triangle and vertical parallelogram validators, plus the shared FitsLimits helper, get the same treatment, so the enumerators mean the same thing in every shape.

Some refusals are not about a configured limit, and they should keep the two-argument form. In this function that is "left/right greater than height" and the first "glass line too small". That first one fires before the per-line loop, which I take to be a check on the offset glass lines themselves rather than on GetMinGlassLine. The other shapes have similar cases, such as "dimension not a number" and "jamb/sill angle is 90". So the two-argument call has to keep compiling. I still need to look at how vg::Refuse is declared and whether CSizeLimit already has minSide, maxSide, minAngle, maxAngle, maxArea, minGlassLine, maxShortGlassSide and maxLongGlassSide. Either an overload or defaulted trailing parameters will do. I also need to check what Refuse does with the extra data: log it, store it for the caller, or both.

Several edge cases need care. Many upper-bound checks here are written as !(x <= max), so a NaN in the computed value fails them. The refusal then reports the max limit and its value even though the cause was a non-number. That is acceptable as long as nobody reads the reported limit as the measured value. Angles are compared in whatever unit the limits record uses, probably radians, and the reported value should stay raw rather than being converted here. Area is compared as B * H / 144.0, so the reported max area is in the record's area units, not square inches. For the short and long glass checks I report GetMaxShortGlassSide and GetMaxLongGlassSide, which match the sides actually compared after widthShort picks them. In FitsLimits the refusals overwrite fits rather than returning, so when several limits fail, Refuse is called once for each. Whatever Refuse records may therefore be the last failure, not the first, and that needs checking.

Any other callers of vg::Refuse in other shapes should get the same pass, so that limit refusals look the same everywhere. Any consumer that surfaces the refusal to the user will probably want to be updated to use the new context.

A test should build a limits record with known values and drive each branch once: an undersized base, an oversized head, an angle below the minimum, an area over the maximum, a glass line below the minimum, and the short and long glass sides over their maximums. Each case should assert that the refusal carries the expected limit kind and value. A second set of tests should check that the non-limit refusals, such as left/right greater than height, carry no limit context, and that valid dimensions are still accepted.